The end-to-end test files each keep their own copy of the same setup: write an image file into a temporary folder, run the simulated controller with a virtual clock, and check the run reported with no ports left open. The copies have drifted apart in how strictly they check. That setup should live in one shared place, so every test gets the same checks and new tests do not copy it again.

In the identification tests, RunWith builds a TempFolder, writes quillstrand.kit from ToImageText(kImage), calls RunSimulated with "clock=virtual;" prefixed to the script, then expects run.reported and zero open inputs and outputs. The transfer tests repeat this almost word for word, only taking the image as a parameter. The port tests write a raw text record instead and check more: exit status, opened versus closed counts, and headersPrepared. These are three copies of one routine, and their checks differ.

I'll route all three through RunUpdateOf, taking an image and a script, from a shared tests/e2e/update_run.h. Here, RunWith becomes a one-line call passing kImage, so the tests and their console expectations stay as they are. The includes for image_text.h and sim_run.h are no longer needed directly; I expect update_run.h to provide SimRun. One thing to settle is which checks the shared helper makes. If it takes on the port file's stricter ones, the identification runs must also satisfy them, for example exit status 0. I still need to confirm that holds for the silent and restarting controller cases.